The main window's status bar sizes its three right-hand panels (free disk space, date, time) from fixed widths in twips and locks the bar to a fixed height. With a larger or different font, or display scaling, those panels can be too narrow and clip their text, and the fixed height may not suit the font either. The panels should instead be wide enough for their real content in whatever font is in use, the bar should take its natural height, and the window should be able to make sure a given status message is never squeezed out however narrow the window gets.

Right now the constructor builds four QLabel panels and gives each a minimum width taken from a twips table, {0, 2505, 1440, 1440}, converted to pixels with Twips. It then calls setFixedHeight with kShownStatusBarHeight from MainLayout. There is also setShownInWindow, which hides the bar but remembers the state, and layoutHeight, which reports 330 twips or 0 so the window's hand-made layout can leave room for the bar. All of this assumes one fixed font and a fixed pixel-per-twip ratio. As soon as the font grows, a string like a large free-space figure or a full date can run past the panel edge.

Scaling the twips numbers more cleverly would only guess at the text size again. I would rather size each panel from a sample of the widest text it will hold: the free-space label with a four-digit gigabyte figure, "0000/00/00" for the date and "00:00" for the time. I measure each sample with the panel's own fontMetrics().horizontalAdvance and add the frame width plus some padding on both sides. I also give each label a small margin so the text does not touch the sunken frame. The first panel has no sample and keeps its Ignored horizontal policy and stretch factor 1, so it takes whatever width is left. I drop the fixed height and let QStatusBar size itself from the labels.

Because the first panel's policy is Ignored, it can shrink to nothing when the window is narrow. Some messages have to stay readable, so I am adding a public method that sets that panel's minimum width from the advance of a given text plus its frame and margin. With twips gone, setShownInWindow, layoutHeight and m_shown serve no purpose. The main window is moving to real Qt layouts, so it should call setVisible directly. I still need to check every caller of the removed methods and every use of kShownStatusBarHeight, and drop the Twips and MainLayout includes here.

A test should check that each of panels 2 to 4 has a minimum width of at least the advance of its sample in the panel's font. It should check that the bar's height is no longer fixed, so minimum and maximum height differ. It should also check that the new method raises the first panel's minimum width to at least the advance of the text it is given. panelText and the clock output should behave as before.